In `console_wait`, the code that turns a `poll` result into a `console_wake` value is a three-way nested conditional. It is hard to read and lays out awkwardly. I want it clearer, with exactly the same results and the same priority between the two descriptors.

Right now, after `poll` returns a positive count, one chained conditional picks the result. It gives `console_watched_hung_up` if `fds[1].revents` is non-zero, else `console_byte` if `fds[0].revents` is non-zero, else `console_time_out`. That order matters: when the watched descriptor has hung up and a byte is also waiting, the hang-up has to win. I'll take the hang-up case out as its own early return guarded by `n > 0`. The two-way choice between byte and time-out that remains fits on one line. I could write a full if/else ladder instead, but one early return keeps the change small. The `n <= 0` handling stays as it is: `n == 0` or an errno other than `EINTR` gives a time-out, and `EINTR` goes round the loop again.

This is only a restructuring, so nothing elsewhere depends on it. A test should pin down the priority. With both descriptors ready, the result is `console_watched_hung_up`. With only the console readable, it is `console_byte`. An expired wait gives `console_time_out`. An interrupted `poll` still retries rather than returning.